The benchmark file that times the C API has three near-identical copies of the per-state timing loop: one for calling KX_WS_IF97_PsatT directly, one for KX_WS_IF97_HPT, and one for calling through a function handle. Each copy sets up the output vector, the text buffer and the failure count the same way, so the files drift and it is hard to see that only the call differs. Several lines also run past the line width that the rest of the C API sources now keep. I want one loop shared by all three, and formatting that matches the other files.

Today BM_Alone_PsatT, BM_Alone_HPT and Handle each build a std::vector<double> of kStates outputs and a char buffer of VARNEXA_TEXT_CAPACITY + 1. Each keeps an int64_t failure count and runs the same nested loop. For each state it zeroes a code, stores the call's result in out[i], and adds one failure when the code is nonzero. After each pass it calls benchmark::DoNotOptimize on the output, and at the end it calls Finish. The only thing that differs between the three is the expression inside the inner loop. It is a direct KX_WS_IF97 call with one or two state arrays, or a varnexa_call through the handle with a two-element args array built per state.

The duplication matters because the point of the benchmark is to compare the direct function with the handle. If the loop bodies ever differ in something other than the call, such as where the code is reset or how failures are counted, the comparison stops being fair. Pulling the loop into one helper means all three cases share the same framing, and the only difference left is the call itself.

I plan a function template, Loop, that takes the benchmark state and a callable invoked as call(i, text, &code). The callable returns the double. A lambda lets the compiler inline the call, so the timed loop should cost about the same as the hand-written copies. A std::function or a function pointer would add an indirect call on every state and skew a benchmark that measures nanoseconds per state. A macro would do the job too, but it is harder to read and to debug. The Alone lambdas capture the TStates reference and pass VARNEXA_TEXT_CAPACITY themselves. The Handle lambda captures by reference, because it needs f, x1 and x2. It builds the args array inside the call, as the old loop did, so the handle path still pays for that per state. Array stays as it is, since its body is a single varnexa_call_array per iteration and does not fit the per-state shape.

The edge cases stay the same as before. code is reset to 0 before every call, so a stale value cannot count as a failure. The text buffer is still allocated once per benchmark, outside the timed loop. failures still adds up across all iterations, and Finish still calls SkipWithError when any state failed. The counters are unchanged: items processed and ns_per_state as an inverted rate over iterations times kStates. In Handle, if varnexa_find_function returns null, the behaviour is whatever varnexa_call does with a null handle. That is the same as now, and I am not changing it here.

Alongside this I am rewrapping long lines to the column limit the other C API files now follow: the Finish counter, the varnexa_call_array call in Array, and the one-line BM_Handle_HPT and BM_Array_HPT bodies. The other files get the same reflow, with one-line functions split, case bodies on their own lines and long calls wrapped. None of that should change behaviour. A format check in the build, if there is one, probably needs a look.

To verify, the benchmarks should still register under the same names and report no skipped-with-error runs for the valid states. The per-state times for the direct and handle variants should be in line with what they were before, so I can tell the template did not add overhead. The existing C API tests cover correctness of the calls themselves and need no new cases for this.